When the verified-files record is rewritten with a fresh version list and the rewrite cannot finish, for example because the disk is full or the process is killed, the record on disk can end up damaged or lost. A failed rewrite should report failure and leave the previous record exactly as it was, byte for byte, so the verified state survives.

Today `record.Rewrite(fresh)` probably replaces the record in place, truncating it and then writing the new `VersionInfoList`. If a write fails partway, the old content is already gone. The existing tolerance for cut-off tails, which `ATailCutOffAnywhereKeepsEveryCompleteEntry` covers, does not help here: it keeps complete entries from what is on disk, but after a truncating rewrite the old entries are no longer there. I would rather not patch this with retries or by restoring from memory. Instead, I'll write the new record to a sibling temporary file, flush it, and only then move it over the real path. On any failure, `Rewrite` removes the temporary file and returns false. A stale temporary file left by an earlier kill has to be overwritten or ignored, never read as the record.

The test should write and flush a record and keep its bytes. It should then make every write fail and check that `Rewrite` returns false and that the file on disk is unchanged. For the failure I'll use a scoped fault hook that rejects `platform::fs::FileFault::Write`. I still need to check whether `platform::fs` already routes its writes through such a hook and whether `ScopedFileFault` exists in the test support, or whether both have to be added.